The known-threats page (page 34) needs to open a threat's page on the maker's web service. Today the only way to get at such a page is to open it directly. Nothing hands back the service-page address itself, so the page cannot be given an address to open through its own host. The address should be available as plain text, with an empty result when it cannot be built. Opening pages must keep working as it does now.

Today `openBuilt` in the anonymous namespace does everything in one place. It loads a temporary `ProductInfoRecord` when the record is null and reads `webServiceBase()`. It uses `customTag()` only when `customTagFlag()` is set. It fills a `kMaxUrl + 1` buffer through `BuildServiceUrl` with the language index and extra parameters, then calls `OpenWebLink`. `OpenServicePage` probably goes through it. The new known-threat page host takes a callback that returns the address as a `QString` (for example with "iddeteccion=12" as extra parameters), so the frame needs the address without it being opened. I will lift the building part into a public `ServicePageAddress(key, record, extraParameters)`. It returns an empty string when `BuildServiceUrl` fails, which covers an empty base and an address too long for the buffer. `openBuilt` then becomes: build, and open only if the result is non-empty.

I prefer this to having the page call `BuildServiceUrl` itself. That would repeat the temporary-record loading and the custom-tag rule. The header declaration gets defaults matching `OpenServicePage`. A test should check three things. The returned address equals what `BuildServiceUrl` produces for a given record, tag and extras. An empty base gives an empty string. `OpenServicePage` still returns false without calling `OpenWebLink` in that case.